In setPassword, the buffer that ldap_passwd_s may hand back for a server-generated password is freed by a bare manual call, unlike every other LDAP-allocated resource here, which is owned by a smart pointer. Make its ownership follow the same pattern and note why the out-parameter exists when no generated password is requested.

Today setPassword declares an empty berval named generated, passes it to ldap_passwd_s, and frees generated.bv_val with ber_memfree right after the call. That works, but it is the only place in this file where memory from the library is released by hand. Handles, messages, BerElements, text and value arrays all go through unique_ptr aliases with small deleter structs. I want this buffer owned the same way, so that later edits around the call cannot skip the release. A short comment should also say that the berval receives a password the server makes up, and that none is requested here.

The closest existing alias is TextPtr, but its deleter calls ldap_memfree. The current code releases this buffer with ber_memfree, so I keep that function and add a parallel deleter and alias that call it. Null has to be handled: when the server returns nothing, bv_val stays null from the zero-initialised berval, and unique_ptr does not call its deleter on null. The return code is taken before the owner is constructed, so the value returned to run is unchanged. A test should cover a password change that succeeds and one that fails, and confirm the code that reaches run is the same in both.